The ball, the pins, the random generator's state and the gutter path table all live in process-wide globals today. That keeps tests from running isolated worlds and makes them reseed and reset shared state by hand. The simulation state should be a value callers own and pass around, and the gutter path should be available without a separate build step.

Right now the header declares `ball`, `pins` and `gutterPathTable` as externs, and the random generator keeps hidden state of its own. `resetRack` and `placeCollisionSpheres` work on those globals. Fresh yaws come from `drawRandom()`, which advances the hidden state. The gutter table starts empty until someone calls `buildGutterPathTable()`. That is why the tests call `seedRandom(1)` and `startFreshRack()`, and why `drawsSinceSeed1` has to draw again and reseed just to count draws. I'm gathering ball, pins and the generator's `uint32_t` state into one value. I'm keeping the generator state in it because the rack's yaws depend on it, so two worlds can't share a stream. `resetRack` and `placeCollisionSpheres` will take that value by reference. `resetPin` receives the state by reference, and `drawRandom` has to take it that way too.

The gutter path is the same for every world, so I'm not putting it in the value. A function-local static makes it build once on first use and stay read-only, and nobody has to remember a setup call. The callers change with it: `expectBallAtStart`, `throwBallAround`, and the asset tests, one of which now builds its own world. Tests should pin a fresh rack seeded at 1 to the known yaws and exactly 10 draws. They should also pin that next-ball on an untouched rack draws nothing.